When a zlib-packed buffer is unpacked, the first output room is sized for text-like expansion, so highly repetitive data makes the output grow again and again. The starting room should fit zlib's largest possible expansion, within the given limit, while bzip2 and PPM stay as they are.

Today SFSFirstOutputSize gives every codec the same starting room. It takes the input times 8, raises that to at least 64 KiB and caps it at maxSize. ZLIBDecompressBuf, BZDecompressBuf and the PPM path in SFSInternalDecompressBuffer all use it. Deflate's expansion has a known upper bound of 1032, from a 258-byte match coded in two bits. So for zlib the starting room can cover that whole bound and still be capped by maxSize, and the loop never has to grow. Bzip2 and PPM have no such bound, so they keep the ratio of 8.

I will make the public function take the level and look up its codec. A level that is unknown or not zlib falls back to 8. I will keep a ratio-based helper that the codec routines call directly. The arithmetic stays in int64, so 1032 times a large int32 cannot overflow. A negative inSize still counts as 0, and maxSize is still raised to at least 1. Every caller of the public function now has to pass a level, and those callers still need a look.

The PPM path also has a case to handle. A block can end exactly where the output was full, and then DecodeMore must return 0 instead of reading a null FFoundState. Tests should pin down four things. Highly repetitive zlib data should unpack into a first buffer of input times 1032, or of maxSize when that is smaller. A non-zlib level should still start at input times 8. The result should respect the 64 KiB floor and the maxSize cap. And a PPM output whose end lands exactly on the buffer size should come back complete.